Several source files each define file-local helpers with the same generic names. This test file has a fixture struct called `Project`, and other files have constants called `kSchema`, `kProjectDescription` and `kEnvDescription`. Each name is fine alone, but the names clash as soon as more than one of these files ends up in the same translation unit, for example in a combined or unity-style build. The build should succeed in that setup without changing what any test or tool description does.

The class-index tests declare a small fixture, `struct Project`, which holds a `ScratchDir`, a `Root` under it and a `File` helper. The tests instantiate it as `Project p`. Other files do the same kind of thing with generic constants inside `namespace {}`: several test files each have a `kSchema`, and several tool-description files each have a `kProjectDescription`, with some also having a `kEnvDescription`. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, the names collide. A type called `Project` is also easy to confuse with the `Project` member that `SessionFixture` exposes elsewhere in the tests.

The least invasive fix is to give each file-local name a prefix that says where it belongs. Here the struct becomes `IndexProject`, and the others become `kPoolSchema`, `kQuerySchema`, `kDumpSchema`, and `kLifecycle…`, `kNavigation…` and `kClass…` for the descriptions. I could hoist the shared description strings into one common header. Their text is identical in places, but they already differ in detail: one env description mentions PROPATH and another does not. Merging them would couple unrelated tools for little gain. Wrapping each file in a named namespace would also work, but it would touch far more lines than renaming.

Nothing about behaviour changes. The fixture keeps the same members, and every use site, `IndexProject p` in each test, must be renamed together with the declaration. Once the sources are merged I still need to search for any other generic anonymous-namespace names, such as `kHidden` or `kHandler`, that might collide. No new test is needed. The existing tests passing unchanged, plus a successful merged build, show that the rename is complete.